When no identity is available, GWLMeasurement answers its ad-tracking and Apple consent queries by borrowing the operations base class's defaults. Those answers should be fixed and owned by GWLMeasurement itself, so they stay put as the engine's calls are split apart and stubbed.

Today hasLimitedAdTracking, limitedAdTracking and appleConsentStatus in GWLMeasurement ask identity() first. If nothing is found, they fall back to GWLMeasurementOperations' own versions. That ties GWLMeasurement's no-identity behaviour to the base class. The base is being reshaped: deep links now reach identity, consent, settings and storage through separate accessors instead of the registry, and the test engine inherits a stub of do-nothing answers. Once that happens, a change to the base's defaults would quietly change what GWLMeasurement reports. So I state the fallbacks directly: false for hasLimitedAdTracking, true for limitedAdTracking, and 0 for appleConsentStatus. Treating tracking as limited is the cautious answer when nothing is known.

I still need to check that these values match what the base returns now, so behaviour doesn't shift. It matters for deep links. With false and true, the deferred deep link check "hasLimitedAdTracking and not limitedAdTracking" does not pass. A test should build a GWLMeasurement with no identity and pin all three values.